RegexObject hands patterns to PCRE2 as they are, so they take PCRE2's meanings where the scripting dialect means something else. \v matches more than the vertical tab, \A and similar escapes become anchors instead of plain letters, [[:alpha:]] becomes a POSIX class, and a++ compiles. Scripts written for the dialect get wrong matches. Patterns should be read as the dialect reads them.

Today CompilePcre2Pattern passes the pattern almost directly to PCRE2. Any escape or construct that PCRE2 knows and the dialect does not takes on PCRE2's meaning. The budget wrapper shows the same problem. It appends \E to close a \Q quote left open, and it falls back to PCRE2_AUTO_CALLOUT when leading (*VERB) settings or an (?x) comment stop the pattern from standing inside a group. I plan to add a step that writes the dialect's pattern in PCRE2's syntax with the dialect's meaning, and refuses anything the dialect treats as a syntax error. Once that runs first, quoting, settings and verbs cannot reach PCRE2. That lets me drop the \E and the CompileWithBudget fallback, so the callout always sits before the wrapped group. I am not patching each escape after compiling, because that would be fragile.

At the RegexObject level, the test should pin down four things. \v matches only the vertical tab and not \n or \r. \A is a literal letter, matched twice in "AbA". [[:alpha:] reads as an ordinary class followed by a literal ], so ":]" matches. The engine tests that rely on \Q need rewriting, and the header comment describing the engines needs updating.